Dropping a file onto the viewer's main window should open it exactly as File > Open does. A plain copy of a single file must be accepted, open that archive and produce the same title, list lines, item data and archive state as the Open command. When the file cannot be used (a folder, a missing file, something that is not an archive, an archive with no images), the user should get the same warning or information box, shown during the drop once the viewer is settled. Drops must not change the path the Open dialog remembers. Tests need to prove all of this with real archives.

The drop tests in this file prove only that a drag gets through. They check that OLE's calls reach the registered target, that one file copied is accepted while two files or a move-only drag are refused, and that an "open" event with the fixed path kArchive is logged. kArchive and kOther are not real archives, so nothing says what the viewer looks like after a drop. The fixture derives from MainWindowTest, which has no view of the viewer's state. The cross-thread and posted-message tests only read the title and list count.

I want drops to go through the same open path as the menu command, so the tests have to build real archives. ImageArchive with RawPicture resources, written with TempFile, gives me files that open. Moving the fixture to ViewerTest gives me ViewerState, Select, Open and Command. I could have kept the fake paths and checked the log of opens, but that proves nothing about the result. Comparing the whole ViewerState string against what IDM_OPEN produces ties the two paths together. I also compare the list's item data, because a line named by id (the entry with a null name) could differ only there.

Three helpers keep the repeated setup out of each test. DragFiles runs one real DoDragDrop and checks that every file list handed out is released. Register installs the target with a RecordingHelper. OpenState and kEmptyState spell out the expected state strings. In the accept and refuse test I put the single-file drag last, so the viewer ends in a known open state I can assert. A further test opens archive a through the dialog, drops b, then drops a again, and expects the state and items of the first open. g_openPath must stay what the dialog chose, and the only box must be the dialog itself.

The failure cases make up most of the work. I need a folder, a text file, an archive with no images, a path that does not exist, and a real archive named with a .txt extension, which should still open. Each failed drop is still accepted as a copy, so the drop reports kCopy whatever the file turns out to be. Failures use the project's boxes: "The file cannot be opened." and the not-valid-archive message with MB_ICONWARNING, and "This archive does not contain any images." with MB_ICONINFORMATION, all captioned with the product name. Before two of the failed drops I select an image first, because a failure should leave the empty state, not a stale bitmap. A snapshot hook on BoxRecorder records ViewerState when a box appears and pushes a "box" event. That lets me require that the box comes after the "open" event inside the drop and only once the state is final.

The cross-thread test needs a real path now, so it takes a struct carrying the window and the path. It resets the result before each send. It expects the two cross-thread opens to be logged, the state to stay empty and no box to appear. Sending the same path on the window's own thread should then open it. The posted-message test keeps its modal box, checks it is the only one, and expects the empty state.

The ViewerMain test writes a two-image archive and drags two files first, expecting kNone, then one file, expecting kCopy. It captures ViewerState inside the tick. Afterwards it releases g_archive if it is still loaded and deletes the temp file. The closing of the anonymous namespace moves to the end of the file so the script and tick sit inside it too.